When a user saves changes to the header of an existing SDF file, the header is written over the file in place. A stop or a failed write part way through can leave the user's file half old and half new. The file should end up either wholly as it was or wholly with the new header, and its bursts must be kept.

Today the header dialog's save button, the in-place save in SaveHeaderChecked, and the truncating of a resaved time series all call WriteSDFHeader on the user's own file. That path opens the file, writes the header bytes over the start and closes it. If only the close fails, the bytes may already stand in the file. The bytesWritten flag in WriteFailure, with its own "written but not closed" message, exists only to report that half-state. I'll add RewriteSDFHeader for existing files. It copies the file into a temporary made beside it through SafeReplace, writes the new header at offset 0 of the copy, closes it, then commits the replace.

WriteSDFHeader stays for outputs the program is making itself, where a partial file is not the user's. Once no path rewrites a user's file in place, bytesWritten and kHeaderNotClosed can go. Every place that fills writeFailure_ then sets only the reason. The resave path no longer needs DeclareWrittenBursts: it sets Iterations to held and rewrites the header, and reports a failure through LastWriteFailure. Tests should check that a failure either opening the source or writing the file beside it names that step and file, and that the source stays unchanged. They should also check that an edit past the first half of the header, such as the last channel's unit, lands in the file while its records stay intact.